Two small things in the shared dialogs get in the way. A yes/no question with short text under a longer title, such as "Conferma " under "Modifica dei dati", opens a box so narrow that the window manager cuts the title to something like "Modi... i dati". The user then cannot tell what is being confirmed. The text report viewer should also close on Esc, as other windows do. If the find bar is open, the first Esc should only close the find bar, and the next one should close the viewer. Both behaviours need tests.

Today `showBox` sets plain-text format and the default button and then runs the box. Nothing relates its width to the title. QMessageBox sizes itself from its text and buttons, so a one-word question gives a narrow box, and the title bar truncates. Setting a minimum width on the box is the obvious alternative, but QMessageBox probably recomputes its own size when it lays out. A fixed-height spacer in its QGridLayout, spanning every column in a new last row, is more likely to hold. I make its width the title's advance in a bold copy of the box font, since title bars usually draw bold, plus eight line heights for the title bar's buttons. The `qobject_cast` to QGridLayout guards the case where the layout is something else. There the box just keeps its natural width.

The test for this goes in `prompterShowsAModalBoxAndReturnsTheAnswer`. A single-shot timer finds the active modal QMessageBox, records its title and width, and clicks Yes. `askYesNo` must then return true. The test compares the title and checks that the width is at least the bold advance of the title plus 100. That margin is a loose floor on eight line heights and does not tie the test to a particular font size. It uses the application font, which should match the box font in the test environment.

For the viewer, a new test builds a `ui::TextFileViewer` on the heap with a one-line report, shows it and waits until it is active. It sends the Find key sequence and expects the line edit named `findText` to have focus. It sends Esc to that edit and expects the `findBar` child to be hidden. A QPointer to the viewer must still be valid at that point, so the first Esc must not close the window. A second Esc sent to `textView()` must close the viewer. `QTRY_VERIFY(!alive)` then expects the viewer to be deleted, which means it probably needs to delete itself on close.

I still need to check that the viewer names those children and exposes `textView()`, and that its Esc handling does the two steps in this order. QPointer needs its include. The existing find test should keep passing.